Evaluating a compiled numeric expression looks up a plain variable's word twice when it holds no integer marked 'e': once in Run and again when its text is read as a number. The second lookup is wasted work on a path that runs often. Each variable operand should be looked up once per evaluation, with unchanged results.

In the plain-variable case, Run already holds the node w and tests its kind, its Dict flag and its 'e' mark before it tries IntegerValue. If that fails, it calls ReadVariable with the state, and ReadVariable calls v.lookup.Find on state.Words again. I could cache the found node inside the Operation, but the word table can change between runs, so that seems risky. I could also add a second overload, but that leaves two entry points to keep in step. Instead, ReadVariable takes the found node as a parameter and no longer needs the state. The negated-variable case has not looked anything up yet, so it calls o.lookup.Find at the call site and passes the result in.

The guard stays inside ReadVariable: a null node, one that is not kVariable, or one with Dict set still returns false. So a missing word is handled the same in both cases. The header declaration has to change too, and I will add a comment saying what w is. Tests should cover plain and negated variables, including integer and non-integer text and the rule about a leading "-". They should also cover missing and dictionary words, and check that results match the current behaviour.